The end-request code still exposes a query for the pending signal number that nothing in the program uses, only one test. The doc comment on the Dos copy call also says "The bytes go" twice and reads awkwardly. Tidy both, changing no behaviour.

EndRequested() returns g_end_signal, the signal number or 0. As far as I can tell, the only caller left is the handler test, which checks it right after raise(). Real callers go through ThrowIfEndRequested() or PendingExit(), which give the shell-style code of 128 plus the signal number. Keeping a second public view of the same global invites confusion about which value to use. So I remove the declaration, its doc comment and the definition, and drop the test's EXPECT_EQ on it. The PendingExit() check still covers each signal. Before I remove it, I still need to grep the project for any other caller. While I'm in the header, I'll note what saved_ holds: the SIGINT, SIGTERM and SIGHUP handlers.

The Copy comment repeats "The bytes go". I'll fold the in-machine copy and the kCopyStepBytes stepping into one sentence. I'll keep the point that an end request is checked before each step and throws ProgramExit, leaving the partial copy in the target. I'll also drop a stray double blank line in the fault test. This is a behaviour-neutral tidy-up, so the existing tests, including SignalAfterCopy, should pass unchanged.